The master-data browser (items, dictionary snippets, postal codes, patients), and the user administration list as well, spell out each table by hand in several separate strings: the SELECT/WHERE/ORDER BY lines, a base condition that searches must keep, the key column, whether that key is text, and a ready-made DELETE prefix. Nothing ties these strings together, so one can change and another is missed. For example, the listing's WHERE text and the search's base condition are typed twice and already differ in form. Each table should be described once, and listing, searching, locating and deleting rows should all follow from that one description.

Today each MasterDescription carries its table as loose text. sqlLines gives the SELECT, WHERE and ORDER BY. baseCondition repeats the WHERE in a slightly different form. keyField names the key, textKey says whether it needs quoting, and deletePrefix is a hand-written "DELETE FROM t WHERE k = ". Tfrm_Torzs glues these together. It feeds sqlLines to BrowseList, prepends baseCondition to the LikeFilter in searchChanged, and reads keyField in editRow, aSzerkesztExecute and aTorolExecute. It builds the delete statement by choosing SqlQuote or IdText from textKey. The user admin window does the same again with its own literal lines and its own DELETE string.

The cause is that the same facts (table, key, key kind, condition, order) are restated in every spot that needs them. The snippets list has WHERE "cim <> ''" in one place and "(cim <> '')" in another. The snippets list orders "BY 1" while its sort field is cim. Patients pull their lines from PatientListLines in the data layer but repeat the condition here. A change to any one table means editing three or four strings that nothing checks against each other.

I want one value per table that holds the table name, key column, whether the key is text, the base condition, the order, and the source to select from when it differs (patients list from vw_ugyfel but key on ugyfel). The list lines come from that value, and so does a shared row-delete helper, so the quoting choice lives in one place. Patching the strings would leave the duplication in place, and so would adding a check that the strings agree. It is better for MasterDescription to embed this table value and lose sqlLines, baseCondition, replaceWhereOnOpen, keyField, textKey and deletePrefix. The value belongs in the data layer next to the other table knowledge, so PatientListLines can simply derive from it, and the user admin window can use the same kind of value for felhasznalo.

replaceWhereOnOpen is the delicate part. Items and patients reset the WHERE to the base condition every time the list opens. Snippets and postal codes did not. With generated lines the opening WHERE is the base condition by construction, so I plan to drop the flag and the reset in openList. I still need to check whether BrowseList::open keeps a WHERE that an earlier search set. If it does, a reopened list must not carry a stale filter, and if that can happen I have to handle it. Key kinds need care too. Snippets and users have text keys and must be quoted. Items, postal codes (id) and patients are numeric and go through IdText.

Besides this file, the header loses the old fields and includes the data-layer header. The patients data file gets its table value. The user admin dialog switches its RowEditor, current, locate and delete calls to the table's key column. The tests that read d.keyField move to d.table.keyColumn. Other callers of PatientListLines probably keep working if it stays as a thin wrapper, but they still need a look.

Tests should pin down several things. Each list shows the same rows in the same order as before. A search still keeps the base condition, so a zero or empty key row never appears. Deleting removes exactly the current row, for both a quoted text key such as a snippet title with an apostrophe and a numeric key. Edit and locate land on the saved row by the key column. The existing empty-list case still returns a null key value.